When the update service's host name takes a long time to resolve, for example because a name server does not answer, the program hangs. Closing the firmware update dialog during "Download", or quitting while "Check Update" is looking the name up, blocks until the lookup finishes. Neither the request's overall time-out nor an explicit cancel helps, because the network library waits for the lookup before a cancelled request returns. Closing the dialog and quitting should both take effect at once, whatever the network is doing.

Today `BoundedRequest` keeps a raw `juce::WebInputStream*` as `current`. `stop` calls `cancel()` on that stream under the lock. A `Watchdog` thread waits for the overall time-out and then calls `stop(Outcome::timedOut)`. Either way the fetching thread itself sits inside the stream's connect or read, so it returns only when the library lets it. With a stalled name lookup the library holds on until the lookup ends, and so does whoever is waiting for the request: the dialog's close, or the editor's destruction.

A longer or smarter watchdog cannot fix this, because the block is in the library call. Instead each address is fetched by a `DetachedConnection`, which does the blocking work on its own and which the request may simply walk away from. `current` becomes a `shared_ptr` so the connection outlives the request if it must. `stop` and `detach` call `abandon()`, which wakes the waiting fetch thread, and the connection ends on its own later. The watchdog thread goes away. The deadline becomes a time point computed at the start of `fetch`, so name lookups count toward it, and it is passed down to `fetchOne` and `readBody`. Those wait on the connection with that deadline. When a wait ends without news, `stopAfter` turns `Wait::timedOut` into `Outcome::timedOut`, and it leaves an earlier stop reason alone. `chunkBytes` now comes from the connection class. The callers of `attach`, `fetchOne` and `readBody` have to change with the new signatures.

A test should make the host lookup stall for far longer than anyone waits. It should then check that closing the update dialog, and quitting during a check, each return within a prompt bound, with no boxes shown afterwards and the server never reached. Teardown has to release any stalled lookups the test left behind.